Log calls across the server and modules pass bare numbers as the severity, like QOR_LOG(0) or QOR_LOG(1). Nobody can tell from the call whether a message is informational or a warning, and a mistyped number slips through unnoticed. Every call site should state its severity by name, so the intent is clear and matches the configured log threshold.

In serve_until_signalled and run, the shutdown notice is logged at level 0. The "calls still running" message and the open-file-limit warning are logged at level 1. The same bare numbers are used in the HTTP server's accept and capacity messages, in the project services, and in the query helpers. The logger's header comment already says that QOR_LOG takes either a plain number or a severity_level. So the named form works today; the call sites just never use it. I map 0 to qor::log::info and 1 to qor::log::warning everywhere, so the severity of each record stays the same, and I reword the header comment so the named level comes first and the plain number is left for a severity that has no name. I keep numeric input rather than removing it, because some levels may have no name.

I should confirm that info and warning really equal 0 and 1 in the severity enum. If they do not, the threshold filtering set by set_threshold(settings.log_level) would change. A test should pin that mapping down: a record at warning must pass a threshold that a record at info fails, exactly as 1 and 0 do today. The benchmark's sample log line also needs the named form.